Everything currently sits in one flat `app/` directory: sprite drawing, pattern and picture-file code, the window and its tabs, ROM file I/O, and the views. The tree should be split into clearer areas so that tools like the exporter depend on sprite code rather than on the GUI application folder.

This file is part of the export tool. It includes the sprite drawer, the sprite-pattern code, the sprite globals and the picture-file helpers from the `app/` directory. Those four headers are about sprites and pictures, not about the Qt window. As I reorganize, they move to a `sprite/` area. ROM file I/O goes to `rom/`. Window code goes to `app/window/` and views go to `app/views/`. The dib, host and tools/export includes stay as they are.

For this file the only change is rewriting the four include paths to `sprite/`. I'm not changing any code here. The other sources and tests that include these headers need the same rewrite, and the build's source lists and include roots probably need updating too. No new behaviour test is needed. The check is that the export tool and the rest of the tree still build against the new locations and that the existing tests still pass.